When the NMEA line starts sending after the program has started, the damped true wind direction begins from the direction built out of the zero values of the seconds before any sentences arrived. It then takes a long time to swing to the real wind. The damping should start from the first direction made from real data on the line.

Today DeriveValues sets m_trueWindDirection from the target the first time through and immediately sets m_trueWindDirectionStarted. Every later second uses MoveToward with the damping fraction. If no sentences have come yet, boat speed, apparent wind angle and speed, and heading are still zero, so that first direction is garbage. The damping then creeps away from it slowly. The fix is to keep setting the direction directly each second until every true-wind input that [nmea] configures has received a value. Only then is the damping marked as started.

I track the four inputs (variables 1, 2, 3, 6) as bits. One mask is filled in the constructor from the configured fields. Another is filled in HandleLine whenever ParseValue reports success. I compare only within the configured set, so an input the config never mentions does not block the start. That probably means an empty configuration starts the damping at once. I rely on ParseValue returning success and on field->Variable() existing; both need a check. A test should feed seconds with no sentences, then one with real wind, and expect the first real direction undamped, with damping on the seconds after it.